When a GAEB text ends in one or more lines without text and without marks, reading and then writing the file loses those trailing lines. The text is written without them, and the kept text marks record nothing about them, so the output no longer matches the input. A round trip should rebuild such a text exactly as received, trailing blank lines included. Texts whose last line carries marks should keep behaving as they do now. This matters for users who compare exported files with what they imported, or who rely on unchanged files passing through.

Right now NoteTextMarks counts lines without text in m_nBlankLines, which resets whenever a line with text arrives. It calls NoteMarkedLine only when bytes 2 to 4 of the record are not all blank. KeepTextMarks just joins m_marks into kGaebTextMarks and clears them. Trailing blank, unmarked lines therefore leave no trace. m_nBlankLines is counted and then ignored at the end, and m_marks is cleared without resetting that count. Since the text is written without them, they are gone on output.

At the end of the text I want one extra mark entry: marks of three spaces, Gap set to the number of trailing blank lines, and After set to the text of the last line with text. That fits what the existing mark entries already describe, so the writer can probably handle it once it honours Gap and After for an unmarked entry. I still need to check that GaebJoinTextMarks and the writing side round-trip it. The After text has to be taken when the first blank line follows a text line, because m_nTextFrom and m_nTextLength describe that line then. I capture it only when the pre-increment count was zero, into m_strBlankAfter.

There is one edge case. If the last blank line itself had marks, NoteMarkedLine already records it and an extra entry would duplicate it. So I track whether the most recent line was marked in m_bLastMarked and skip the entry in that case. Both the counter and the flag must be reset in the reset routine and in KeepTextMarks, so nothing leaks into the next item. Tests should cover several cases: a text ending in two blank unmarked lines round-trips byte for byte; a text ending in a marked blank line gains no extra entry; a text with no trailing blank lines is unchanged; and a text made only of blank lines still comes back right.